An FTP control connection that sends no commands stays open for good, which ties up server resources. A PASV, PORT or transfer command sent while another transfer is under way can also disturb that transfer. Idle sessions should be closed after a configurable time. Such commands should be refused, or should end a transfer that is still waiting for its data connection.

Today ServSocketSessionAvailable starts the connection and nothing ever watches it for idleness, so a silent client keeps its control socket indefinitely. I'll start an idle watch right after StartConnection, driven by the new IdleTimeoutMs (300000 by default), and stop that timer in RemoveClient next to StopAwaitedReply and StopDataWait. Otherwise a removed client's timer could fire against a dead pointer. The checking itself belongs in CheckIdle, away from the accept path.

Dispatch currently runs any command's proc as soon as syntax checks pass, even while a transfer is under way. I'll put the check in one place, just before the proc call, instead of inside each of CommandPASV, CommandPORT and the seven transfer commands. If DataPathTaken says to refuse, Dispatch returns with Answer already set. A PASV or PORT that arrives while a transfer still waits for its data connection should end that transfer with 425 and then proceed. Tests should cover a second transfer refused mid-transfer and PASV ending a waiting transfer.